When the display goes away or the session ends, the program ends without going through its normal window destruction, so a newly entered high score is never written to the results file. The record table should be saved in that case too, and only once. A later shutdown must not write it again.

Today MainWindow saves the records only in OnDestroy. On Windows a session end (WM_ENDSESSION) kills the process without WM_DESTROY, and under X11 a lost display connection probably takes the process down the same way, so any result entered is lost. I'm adding an OnSessionEnding handler that both window systems call, on WM_ENDSESSION with a true wParam and on the X11 connection-lost callback. OnDestroy and OnSessionEnding share a SaveRecordsOnce guard. The guard records success only when SaveRecords reports something other than kUnchanged. A session end with nothing entered therefore writes no file and does not block a later save.

I'd rather not save unconditionally in both paths. A second write after the display is gone is wasted work, and it could race with teardown. The test should first check that OnSessionEnding with no result leaves the file system empty. Then, after a result for "Ada" is entered via command 256, it should check that OnSessionEnding writes winrolvi.res with the name-length byte 3. Last, once the file is cleared, a following end through command 258 must leave it empty.